The job API trace tests that check the stored hardware image-process record repeat the same boilerplate over and over. Each one zeroes a HWImageProcParam, sets version 200, Size and Rotate, and then reads the record back through GetHWProcessParameter just to compare Rotate. This repetition hides what each test is actually asserting, and it makes new tests of this kind tedious to write and easy to get subtly wrong. The tests should say what they mean in a line or two, with exactly the same checks and behaviour as today.

Right now two tests, SetHWProcessUnderAnyJobMarkKeepsTheStoredRecord and StartJobWhileAJobIsSetUpIsBusyAndClearsNothing, each build a record by hand with memset, version = 200, Size = sizeof, and Rotate = 1. The first then copies that record and changes Rotate to 2 to get a "different" record. Both tests verify storage by declaring a local HWImageProcParam, calling ctx->pScanner->GetHWProcessParameter on a side, and comparing now.Rotate. That read-back appears three times, once inside a loop over sides 0 and 1. The test intent is mostly about job marks and when RZSetHWProcess stores or refuses a record, and it gets lost in this plumbing.

I want two small helpers on the fixture. One is a static builder that returns a zeroed version-200 record with its Size set and a chosen Rotate. The other is a const member that reads the stored record for a side and returns its Rotate. The builder has to be static, or at least not depend on fixture state, so it can initialise locals. The reader needs ctx, so it is a member. Returning a value instead of asserting inside the helper keeps failure messages at the call site, which matters for the loop over job marks.

I could build other by copying stored and tweaking Rotate, but calling the builder twice is just as clear and makes both records obviously well-formed on their own terms. A more general helper that takes a field setter would be overkill, since only Rotate varies in these tests.

One thing changes slightly. The inner loop over sides now becomes two explicit EXPECT_EQ calls on sides 0 and 1. The old loop added "side N" to its failure message, and the explicit calls carry the side in their argument text, so diagnostics stay just as useful. The loop over job marks (blJobRunning, blJobActive, blJobStarting) stays as it is. So do the trace checks with InOrder and Since, and the warning text is left untouched.

I should double-check that the memset still runs before the fields are set, so padding and the other fields stay zero as before. The builder does that. Size still equals sizeof the struct. The RZSetHWProcess calls, the RZ_ERR_BUSY check, the JobIOScanParameter.Size bookkeeping and GetHWProcessSet are untouched.

No production code changes. The tests themselves are the check. Under each job mark the stored Rotate must stay 1 on both sides, after the marks are cleared a new record must be stored with Rotate 2, and a busy RZStartJob must leave Rotate at 1. Other tests in this fixture that hand-build version-200 records could probably use the builder too, but I'll keep to these two for now and look at the rest separately.